The command benchmarks that save, such as removing marked records and importing CSV, currently measure more than the command itself. The data file they start from is written only lazily during setup, so its pending writes can be flushed inside the timed region when the command syncs its own output. The setup files should be fully on disk before timing starts, so each figure reflects only the command's own work.

Setup writes its fixture files with text::replaceFile(..., text::Sync::Lazy). This happens in RemoveMarked inside the paused section, in the ProgramOn constructor for Parishes.Dat, and for in.csv in ImportCsv. A lazy write leaves data in the page cache. When the command later syncs the file it rewrites, the operating system can still be flushing the fixture bytes from setup, so that cost probably lands in the timed loop. The measurement then depends on how much unflushed data setup left behind rather than on the command. The fix is to write these fixtures with text::Sync::ToDisk, so the flush happens while timing is paused or before the loop begins. Timing the setup flush separately and subtracting it would be fragile, and lazily syncing the command's output too would stop measuring the durability the program really pays for.

I also want a short comment on ProgramOn saying why the file is synced up front, so nobody "optimises" it back to Lazy. Setup gets slower, but that only adds wall time outside the measurement. Any other benchmark in the file that builds a fixture with Sync::Lazy and then runs a syncing command probably needs the same treatment; that still needs a look. There is no real test for this. A sanity check is that iteration times become steadier and no longer grow with the fixture size beyond what the command itself writes.